QDate/QDateTime ↔ COleDateTime conversions are hand-written in many places: the calendar pane, the file importer, search rules, the print dialog, the export dialog and the entry date bar. Each one builds the fields separately, and they differ slightly. Conversion should live in one shared place so every caller behaves the same and stays easy to maintain.

CalendarPane::StartEntry turns the clicked QDate into a COleDateTime by passing year, month and day with a zero time to NewEntryOn. The same kind of field-by-field construction appears as private helpers elsewhere. There is fromQt in the importer, which drops seconds. There is `at` in SearchRules, and toQDate/fromQDate in the print dialog and toDate/fromDate in the export dialog. EntryDateBar has it inline. None of these helpers are shared, so a subtle difference in one of them, like the seconds handling, goes unnoticed.

I'll put the conversions in one core platform header, QtDates.h. It gives toOleDateTime for a QDate with an optional QTime, and for a QDateTime, plus toQDate and toQDateTime back. Then each caller includes it and drops its local helper. Here, toOleDateTime(day) has to keep the midnight default the old code used. SearchRules still needs 23:59:59 for the end date. The importer probably should keep truncating seconds, and that still needs a look. A test should pin midnight for a bare date, an explicit time carried through, and a round trip of date and time.